DialogueText checks entry bounds against TalkSource::count() itself, even though TalkSource already answers out-of-range entries with empty results. This guard logic is duplicated. The wanted outcome is one place that decides what a missing entry returns, with the text-decoding comments read more cleanly.

Today DialogueText::view() and readBytes() both test entry_ against source_->count() before calling into TalkSource. But EntryText already returns an empty view when entry >= ranges_.size(). I still need to confirm that EntryBytes has the same guard. If it does, count() exists only for this duplicated check. I will drop it and let DialogueText call EntryText and EntryBytes directly whenever source_ is set. The header then states the contract instead: both calls give empty results for an entry the read does not have.

One behaviour shifts. An unassigned text with a source and an out-of-range entry used to fall back to text_. It now gets an empty view, which probably matches what text_ holds there, but I should check that. While in EntryText, I am tightening the comment on the one-block decode and the three-bytes-per-two-game-bytes sizing without changing the logic. A test should pin down empty view() and readBytes() for an out-of-range entry.